Three small defects in the Vetra control loop need fixing. A hand-edited settings file can set the depth series counter to a negative or huge value, which makes a series never end or overflow. In totalizer mode, a reading exactly equal to the threshold can start an analysis. Depths the station sends, such as 100.1, are logged one hundredth low (100.09). The counter should stay within the 0..10 range the dialog offers. Only a reading above the threshold should start an analysis. The logged depth should match the value the station sent, cut to two decimals.

`max_depth_counter_` is bound straight from the file in `register_bindings`, and nothing checks it afterwards. The work settings dialog only offers 0..10. A negative count probably means the series-end test is never met, and a large one can overflow. I will add an `after_load` override that clamps the value to 0 and a new class constant `kMaxDepthCounter` of 10. The override and the constant need declaring in the header. Clamping after the load keeps the binding code generic and puts the check on the file path, where the bad value can come from.

In `kByTotalizer`, the reading is narrowed to float and then widened back to double before it is compared with the double `porog_value`. When the threshold itself arrives as a reading, its float rounding can land just above the double. One example is 0.1f, which is slightly greater than 0.1, so an equal reading counts as "greater" and starts an analysis. Comparing both sides as 32-bit floats makes a threshold's own reading equal to it, not above it. Only a strictly larger reading then triggers.

`depth_for_log` currently floors `d * 100` in double. A float of 100.1 is held as about 100.0999985, so the result is 100.09. Adding an epsilon would be fragile. Instead I will take the float's shortest round-trip text with `std::to_chars` in fixed format, which reproduces what the station sent. I keep at most two digits after the point and parse the result back with `from_chars`. Text without a point is kept whole, and zero still returns 0 early. For negative depths, cutting the text truncates toward zero where floor rounded down. Depths are probably never negative, but this needs a look. Tests should cover these cases:
- a file with -1 or 50 loads as 0 or 10
- a totalizer reading equal to the threshold does not start an analysis
- a depth of 100.1 logs 100.1
- a depth of 100.129 logs 100.12